The window-owning code still refers to the auxiliary windows by numbered or legacy names such as Form2, Form3, Form4, Form5, Macro_Form, ReplaceInName_Form, KeysForm and T_ErrorForm, and the headers carry matching "_form" names. Nobody can tell from Form3 that it is the extraction window, or from Form4 that it is the About window, so wiring, tests and the window-switching code are hard to read and easy to get wrong. Every window member, type and header should get a name that says what the window is. Behaviour, window order and signal wiring must stay exactly as they are.

Right now TApplicationWindows owns twelve unique_ptrs: MainWindow, then Form2 (a THelpWindow), Form3 (TExtractionWindow), Form4 (TAboutWindow), Form5 (THtmlWindow), Macro_Form, ReplaceInName_Form, SettingsForm, ErrorForm, KeysForm, ProgressForm and UndoHistoryForm. It fills the TWindows struct All with raw pointers in that order, and ConnectWindows wires their signals together. ShowWindow maps each TWindowId onto one of them. Some class names have already moved to descriptive forms (THelpWindow, TExtractionWindow, TAboutWindow, THtmlWindow). Others keep a mixed style, like T_ErrorForm, T_KeysForm, TMacro_Form and T_SettingsForm, and the headers they come from still end in _form.

The problem is naming, not behaviour. A reader meeting Form3.get() inside a connect call has to look up the declaration to learn it is the extraction window. KeysForm is really a list of keyboard shortcuts, and Macro_Form is a list of saved macros. So I am giving every member the name of its window: HelpWindow, ExtractionWindow, AboutWindow, HtmlWindow, MacroListWindow, ReplaceDialog, SettingsWindow, ErrorWindow, ShortcutListWindow, ProgressWindow and UndoHistoryWindow. The remaining classes follow the same pattern, so T_ErrorForm becomes TErrorWindow, T_KeysForm becomes TShortcutListWindow, and so on. The headers move to about_window.h, shortcut_list_window.h and the rest. I could rename only the members and leave the types alone, but then a line would still read TMacroListWindow next to TMacro_Form::ShowHints, and the mismatch would stay. Renaming the member, the type and the header together is the consistent cut.

A few slot and signal names change along with this. THtmlWindow::Generate_SBClick becomes GenerateClicked, and the main window's ErrorFormCleared slot becomes ErrorListCleared. Both sides of every connect have to agree, so the declarations in those classes need the same rename. The Keys case in ShowWindow keeps its TWindowId::Keys enumerator; only the window behind it gets the new name. ErrorWindow still goes through its own Show() rather than the generic path.

Order matters here, because the member declarations set creation and destruction order, and All lists the windows in that same order. I keep the same sequence in the member list, in the initializer list and in the aggregate initialisation of All. Only the names change, so windows are still built main-first and torn down in reverse. The initializer list must match the declaration order in the header, or compilers will warn about reordering.

Beyond this file, the header's forward declarations, the TWindows struct fields and the unique_ptr members all need the new names. Every test that reaches windows through Program.Windows() has to follow, for example w.SettingsWindow, w.ShortcutListWindow and ExtractionWindow->findChild. The macro list's child widgets get object names too: Macro_CB becomes MacroListBox, ItemCount_Panel becomes ListSizePanel, AddNew_SB becomes AddMacroButton, Delete_SB becomes DeleteButton, ClearList_SB becomes ClearListButton and Close_SB becomes CloseButton. Tests look these up by string, so the strings must change in step with the widget code. The build lists probably need the renamed source and header files as well, which I still have to check.

The tests should pin down that behaviour survives the rename. Each toolbar button (SettingsButton, KeysButton, ErrorsButton, MacroHelpButton, AboutButton, MacroListButton) must still open its own non-modal window. The macro list must still add, delete with confirmation, clear and close through its new child names. The extraction status panel must still be reachable. The error window must not be visible after the app exits. If a connect was missed, a stale name fails to compile, but a wrong string object name only fails at runtime, so those lookups are where the tests earn their keep.